The filter worker pool lets every worker run only a fixed two calls ahead of the page the client's thread replays. That suits conversion, where every page takes about as long. Dependency scanning takes very uneven times per page, so one slow page stalls every worker. Each use should get a lookahead that suits it.

Today StartFilterWorkers sizes the pool's lookahead as workers times a file-level constant, kCallsAheadPerWorker, which is 2. Both ConvertSources and ScanDependencies share it. Its comment reasons that two is enough to keep workers busy and keeps the held recordings small. That reasoning holds for conversion. In dependency scanning, though, preparing a page varies widely. A walk that reaches unread pages reads them all, while one that meets them again takes their links from the cache. With so little slack, a single slow page blocks the others.

I'll make the per-worker lookahead a parameter of StartFilterWorkers, update its declaration and comment, and drop the shared constant. Each caller then gets its own named constant with a comment saying why. Conversion keeps 2, and preparation in ScanDependencies gets 8. Both call sites must change. I'm passing a value rather than letting the pool grow adaptively because the two workloads are already known and distinct. The cost of a larger lookahead is more recordings held at once, which should probably be checked for memory. A test should pin that the pool's capacity equals the worker count times the value passed in, and that scanning output stays the same.